The desktop-open test's table of fake openers repeats the same shell fragment in every row. That fragment records the argument the opener was given, and only the ending after it differs from case to case. The duplication makes the table hard to read and easy to let drift. I want each case to state only how its opener ends, with the shared recording kept in one place, and the test's behaviour unchanged.

Right now each Case in TheOpenersExitStatusDecides carries a full script. Every script starts with the same printf that writes "$1" into a file called given next to the script, and then differs only in its last statement: exit 0, exit 3, or kill -9 $$. After each run the loop reads that given file and checks that it decodes to the folder's URL, so all three openers have to write it in exactly the same way. Having three copies means a fix to the quoting has to be made three times, and someone adding a case could easily leave the prefix out.

I'll pull the prefix out into a single QByteArray and add a comment saying every opener records what it was given. The struct field becomes just the ending, and OpenerOnPath gets the two concatenated. I'm keeping the prefix's trailing "; " as it is, so the combined script stays a valid sequence. I'm not moving the prefix into OpenerOnPath itself, because other tests may use that helper with different scripts, and that needs checking first. The assertions stay the same: for every case the test should still check that the exit outcome maps as expected and that the argument reached the opener, even in the killed case.